The Word and Excel host models sit in separate nested namespaces (zk::office::word and zk::office::excel), and each has its own Application and Range. Callers must qualify or alias everything and keep the same-named types apart. Word and Excel should instead share zk::office, with each host class and range type named so it stays unambiguous.

Today the Word host class is zk::office::word::Application, built on Host with the name "Microsoft Word". Excel has its own excel::Application and excel::Range. The add-in code copes with this through a `w` alias or full word:: and excel:: qualification. The header also pulls in office::FoldCase and IsWordChar with using-declarations only to reach them from the nested namespace. Because the Word and Excel application and range types end up with the same leaf names, the two cannot share one namespace without collisions. That nesting is what keeps callers verbose.

I am moving both into zk::office and giving the colliding types distinct names. The Word class becomes WordApplication, Excel's becomes ExcelApplication, and the range types become ExcelRange and probably WordRange. Keeping nested namespaces with more using-declarations would only move the clutter around. With the rename, Host::Word() returns WordApplication*. Callers that used w:: or office::word:: must switch to office:: names, and the Selection accessor must say office::Selection. Behaviour stays the same, with ActiveDocument still raising error 4248 when no document is open. Tests need only confirm the code compiles and that Open, Add and ActiveDocument still behave as before.